Rendering a very large picture from the command line needs a back buffer and a frame as big as the whole picture, so memory use grows with the output size and huge pictures can fail. Large pictures should render with bounded memory and come out the same as before.

Today the device always maps the whole picture onto the back buffer. The command-line draw creates a target of the full line.size, renders once, and encodes the single frame, so memory scales with width times height. I want the caller to render the picture in horizontal bands of a fixed height and hand each frame to an encoder. For that, the device has to be told which rows the back buffer currently stands for. I'm adding setBand(pictureHeight, top) and storing the two values in members. Passing a pictureHeight of 0 restores whole-picture behaviour.

The remapping belongs in DrawPrimitive. After world, view and projection are combined, I rescale only the y column so that the band's rows stretch over clip space from -1 to 1. Using the picture height over the buffer height as the stretch and offsetting by the band's middle works in clip space, so perspective divide still holds. The last band may be only partly filled, so rows past the picture's end have to stay clear, and the caller trims them. A test should check that a banded render is identical to a whole render, including when the height is not a multiple of the band rows.